The backup window's read-only path fields give screen readers nothing to announce. These are the backup folder on the backup page, the located backup file, and the temporary unzip folder on the first restore page. None of them has a caption in front of it. Each sits beside a button in its row, so a screen-reader user hears an anonymous, uneditable text box. Each of these fields should carry a plain spoken name, such as "Backup folder", "Backup file" and "Temporary folder". The window's test should confirm that no page of the window leaves a field unnamed.

All three path fields in this window come from one local helper, makeField. It creates a QLineEdit, sets the object name, makes it read-only, and caps its length and minimum width. It never sets an accessible name. On the backup page, EFHDDBackupPath_ is placed after BtnFileDest_ in folderRow. On the first restore page, EFOpenFileName_ follows BtnLocBkupFile_ and EFRestorePath_ follows BtnRestoreDest_, so in each case the button comes directly before the field. No label stands before any of these fields, so nothing supplies a name, and a screen reader only announces them as edit fields.

The object name passed to makeField is an internal identifier, not something a user should hear. I could attach a QLabel buddy to each field, but that would add visible captions the layout was not designed for. I could instead name the fields after construction at each call site, but then the next field created through the helper could easily be left unnamed again. I prefer to make the accessible name a required argument of makeField. That forces every caller to pick a readable name, and a short comment on the helper explains why. The names describe what each path means: "Backup folder", "Backup file", "Temporary folder". They avoid repeating the button's imperative text.

Other callers of makeField in this file, if there are any, would stop compiling until they pass a name, so I need to look for them. The window test already switches the stacked pages by index. It should go through every page of book, make each one current, and check that hvtest::captionFaults reports nothing, printing any faults it finds. Walking each page matters because the fields sit on separate pages, and the walker probably only inspects what is current. I still need to confirm that captionFaults treats an accessible name as enough for a field with no caption before it.